Each item class's template is looked up by passing its resource and element names at the call site. The result is cached per class, so a call with different names is silently ignored. Each class should state its template names once, next to its declaration.

Today RecordTemplate::ItemOf takes resourceName and elementName on every call but keeps a function-local static per ItemClass. Only the first call's arguments ever matter. A later call with a typo or a different pair still gets the first template back, and nothing complains. The names also live in two places: the class comment documents the element and template, while the constructor passes the strings again, as in ItemOf<clsQX3FASItem>("xmlQX3FASItem", "fasitem"). Since the cache is keyed on the class, the names belong to the class. So I make ItemOf take no arguments and read ItemClass::kTemplateResource and ItemClass::kTemplateElement. The const char* constants convert to string_view for Item. A class used with ItemOf that lacks the constants then fails to compile instead of misbehaving.

Every item class needs the two constants, including ones like clsQX3JointInstruction and clsQX3FeeEarner, and each constructor drops its string arguments. Any remaining ItemOf caller probably still needs a look. A test should check that each class's template root matches its element name, and that repeated calls return the same reference.